Profile fields in the window accept text of any length, but a saved profile keeps only a limited number of characters per value. A user can type or paste more than fits and never learn that part of it will not be kept. Fields for profile values, single-line and multi-line alike, should hold no more than a saved profile keeps. When input is cut, the field should say so, and it should explain the limit when hovered. Then what the user sees is what gets saved and sent.

Today `acceptLatin1Only` installs a validator that only refuses characters above U+00FF, and `Latin1TextEdit` does the same for multi-line text. Nothing limits length, so a profile value can grow past what the profile file stores, probably `profile::kMaxStoredValue`. I want the limit where the Latin-1 rule already lives. That means an optional `maxLength` on `acceptLatin1Only`, defaulting to 0 so plain `lineEdit` callers stay unlimited, and a `setMaxLength` on `Latin1TextEdit`. I prefer this to `QLineEdit::setMaxLength`, which silently truncates what is put in. I want the excess cut just before the cursor, so a paste in the middle loses its own tail and the text already there stays. The field should then explain the cut, using the same tooltip mechanism as the Latin-1 refusal. `QPlainTextEdit` has no maximum length at all. So the widget gets its own constructor that connects `textChanged` to a trim step.

On edge cases: when the excess is larger than the text before the cursor, the rest has to come off the end. A line break must count as one character, matching `text()`. The hover tooltip should be set as soon as a limit is given. Setting a limit on a field that is already too long should trim it at once. Profile pages still need a look so they use the new limited field. Tests should pin down a paste in the middle that overflows, the cursor position afterwards, the explanation text, and line breaks counted in the multi-line field.